The title, config, help and press-start screens each carry their own small sprite helpers: clearing unused sprite entries, drawing the four-sprite level name, placing single corner sprites and scrolling the picture pages. The ending, shop and intermission code repeat the same work in their own copies. The title screen also draws its version as the literal digits 1, 0, 6, while the ending results draw it from the version constants, so the two can drift apart. Directions, pad bits and pattern numbers appear as bare numbers. The title screens should use the shared scene drawing and named values, with the same output on screen.

Every picture page on the title side ends the same way. `title_menu_draw`, `title_config_draw` and `draw_press_start` each call `clear_entries_from_cursor`, which zeroes x and y for every entry from `sprite_cursor` up to 127. Each then clears 0x9000 from `bg_control` and 0x400 from `enable_reg`, and calls `scroll_pages` with two pairs of coordinates. That sequence is written out three times. I'll fold it into one function that takes the two scroll pairs. The order stays the same: hide entries, set the two registers, then scroll. `draw_help` can't use it because it turns the text plane on with `|= 0x400`. So it keeps its own register writes and only switches to the shared entry-hiding call, which the ending, shop and intermission code are also moving to.

The local `draw_level_name` and `put_corner` duplicate helpers that belong in the shared scene-sprite code. The ending code draws the level name with the same four-sprite, all-or-none logic. The one trap is coordinates. The local `put_corner` and `draw_level_name` take a top-left corner and add 16 to both axes. The shared versions, judging by how the ending calls them, take the final position directly. So every call site here has to add the 16 itself: (4, 236) becomes (20, 252), (128, 73) becomes (144, 89), and the separator at (133, 201) becomes (149, 217). I'll write these as `4 + 16` and so on, so the corner meaning stays readable. If I miss one, a sprite lands 16 pixels off with no other symptom.

The version is where behaviour can actually change. `title_draw_version` places pattern 96 at (226, 16), a 1 at (232, 16), pattern 97 at (240, 16), then 0 and 6 at (248, 16) and (256, 16). The ending's layout, with X at 232, puts the sign at X-6, the major number at X, the point at X+8, minor at X+16 and patch at X+24. Those are exactly the same positions. So calling the shared version drawer at (232, 16) keeps the layout and takes the digits from the version constants instead of literals. That is the point of doing it: one source for the version. The title will only look different if those constants are not 1, 0, 6.

The bare numbers get names. Direction values 2, 4, 6 and 8 are keypad-style codes on `input_state::direction`, so they become DIR_DOWN, DIR_LEFT, DIR_RIGHT and DIR_UP. In the config screen's swap rows, bits 0x02 and 0x04 of `pad_bits` become PAD_A and PAD_B. I'll add a comment there, because these are the raw button bits read before the input latch applies `swap_ab`, and that is easy to "fix" wrongly. Pattern 69 becomes the menu cursor and 100 the time separator. The shop and continue code get the same pad names.

There is one edge to check. The ending's old `single` refused to draw once `sprite_cursor` reached 256. The title's `put_corner` had no such check and relied on `sprite_take` returning null. Whatever the shared single-sprite function does, it should still return quietly when the table is full. I need to confirm that in its body, rather than assume it.

A test should render each title page and compare the sprite table with the current output. That covers the cursor in entry 0, the level name at all four game levels, the life and sound numbers, and the version. It should also check that every entry from the cursor up to 127 is zeroed, and that `bg_control`, `enable_reg` and all four `grp_scroll` pairs match for the menu, config and press-start pages. A case with too few free entries for the level name should show that none of its four sprites is drawn.